The portrait-open fuzz harness sends files through the codec service's decoder, but not the way the editor does. In the editor, open decodes through the sandboxed helper. The harness should exercise that same path, so that fuzzing covers the decode route real users hit: the file, the helper, then the 48 x 56 portrait crop and draw.

Right now LLVMFuzzerInitialize builds a PortraitDocument, a PortraitCanvas and a bare cGdiPlus. It then sends each input through FilenameToIPicture with no decoder given to it. The cGdiPlus now takes its decoder through setDecoder, and the editor hands it the sandboxed helper. So the harness tests something other than what ships. The tests and the benchmark are all being moved to give a SandboxedDecoder explicitly. The fuzzer should match them, or its coverage of the open path goes stale.

I'll keep one SandboxedDecoder at file scope next to document, canvas and gdip. I'll create it once in LLVMFuzzerInitialize and attach it with setDecoder before any input runs. Building a helper for every input would be slow, and the long-lived objects are already made once. Like the others, it is created with new and never freed, since the process lives for the whole run. The header comment should say the decode goes through the sandboxed helper. What the harness checks stays the same: no crash, no leak, no misbehaviour, and any loaded portrait is 48 x 56. I still need to check whether helper start-up or child processes upset the fuzzer's leak checks or its per-input timeouts.